When a segmented download resumes over bytes the file already holds, from an earlier run or from a whole download that stopped, those bytes are trusted without being checked against the block list. A wrong block then shows up only when the whole-file digest fails. That costs the entire file again, and no mirror gets the blame. The kept bytes should be verified block by block before anything is fetched.

At present the segment plan keeps, for each segment, a start and a filled end. save() walks the segment map itself and writes every segment that has bytes. restore() accepts any start that does not go backwards and fits the file size. To check kept bytes, the download task needs the same list of (start, filled) ranges, so I'll give the header a const held() that returns them and have save() use it. That keeps the serialised form and the check reading the same ranges. The QList include moves into the header because held() returns one.

A request that starts off the alignment would begin inside a block it cannot check. So restore() should also reject a saved start that is not a multiple of the alignment, and the doc comment has to say so. Tests should pin down three things: held() skips empty segments, save() output is unchanged, and restore() fails and leaves the plan as it was for a misaligned start.